The archive reader currently exposes its header and namespace table as public, mutable data members. Any caller holding a reader can overwrite the entry count, index offset or namespace spans after the archive has been opened and checked. Lookups would then work from values that no longer match the file. The reader should keep reporting the same information, but callers should only be able to read it, never change it, so the state checked at open time stays trustworthy. The reader, writer and command-line tests that inspect this information need to keep working through the read-only form.

Today QvaReader has `header` and `namespace_spans` as plain public fields. The doc comment describes the header as "as read and checked when the archive was opened", but nothing stops a caller from assigning to it afterwards. `entry_count()` returns `header.entry_count` directly. The private helpers, such as `find_span`, probably walk `namespace_spans` to resolve a namespace before indexing into the file. Either field is therefore an invariant that the reader depends on, and a caller can change it at any time.

My fix is to move both values into private members, `header_` and `namespace_spans_`, and expose them through const accessors. The header accessor returns `const QvaHeader&` and the spans accessor returns `const std::vector<QvaNamespaceSpan>&`. Returning references avoids copying the span vector on every call, and tests call `namespace_spans()[i]` repeatedly. Making the fields `const` is not a good option, because that breaks move assignment of a class that travels inside `Result<QvaReader>`. Handing out copies would cost more for no benefit. The constructor initialises `header_`, and `from_source` presumably fills `namespace_spans_` while parsing. I need to check that every internal write, in `from_source` and anywhere else in the reader's implementation, uses the new names. `entry_count()` should read from `header_`.

Every outside user then switches to call syntax: `reader.header().entry_count`, `reader.namespace_spans().size()`, `namespace_spans().front()`, and `header().index_offset` for computing slot offsets. That covers the reader tests, the writer tests and the qv command tests. The range-for over spans in the qv test helper still works against a const reference. I also need to look for non-test callers, such as the CLI's ls and verify code, which probably read these fields too.

For edge cases, an empty archive must still return an empty span vector through the accessor, with `entry_count` 0 and `metadata_size` 4, exactly as before. The returned references live as long as the reader. A caller that keeps a reference after the reader is destroyed would dangle, but the tests only use the values within the reader's lifetime. Moving a reader keeps its members, so a reader returned inside `Result` still serves valid references.

The existing tests already cover this once they are rewritten against the accessors. They check the header entry count, the span namespaces and start indices, and the empty-archive case, across all three sources: open, open_mmap and from_bytes. That is enough to show the values reach callers unchanged through each source. Because the accessors return const references, any attempt to assign to these values will now fail to compile, which enforces the read-only requirement without a separate test.